Stream mouths come out wrong in some winter maps. When a stream meets the shore, its mouth tile is picked from the season alone, without looking at which stream piece was actually laid. Streams laid in December are not frozen, yet their mouths come from the frozen mouth file. In January, a beach strip made after the streams leaves the streams frozen but switches the mouth to the thawed file. The result is a mouth drawn from a file that holds no such piece. Each mouth should match the stream piece it replaces and keep the same frame.

Right now StreamMouthTile decides frozen or thawed from scratch. It checks for winter, no jungle, no beach, no wide river, and Midwinter(). From that it subtracts one stream file and adds one mouth file. The tile it is handed may not come from the file it assumes. The test that laid the stream pieces evidently treats December differently: the test I'm writing expects gRiver[21][9]/250 to be 6, the thawed stream file, in December. gBeach can also be set after the streams are laid, as in the January case where the river holds file 77 and then gBeach becomes 1. In both cases, subtracting the wrong base gives a tile in a file that doesn't hold that piece. The test expects the December mouth to end up 433 in gTerId.

One option is to make the two season tests agree, but that still fails when the beach is decided after the streams. Instead I read the file straight from the tile. Tile / 250 is the file and tile % 250 is the frame. If the file is the frozen stream file, the mouth comes from the frozen mouth file. If it is the plain stream file, the mouth comes from the plain mouth file. Only a tile from neither file falls back on the old season test, so other pieces in the stream layer still get a sensible mouth. A negative tile gets file -1 and frame 0 and also goes to the fallback.

The tests pin this down. The table cases check that December keeps frame 9 into 34, that a January beach with frozen streams maps 77 to 78, and that a wide river on a frozen piece maps 77 to 78 as well. They also check that pieces of other files, such as 51 and 50, take the season's mouth file and keep their frame. A second test builds a full map, covering December, and January with a beach set after the river. It checks the gTerId and gTerrain values that RecomputeHexHeights produces.